The shape check mishandles stop sets written without geometry, such as rows that ogr2ogr writes without a point. Today it lists every such entity as unusable, even when the last record is null and the set therefore has no point type. Such a set should be refused as not being of point type. Only null records that come before a real point should still be named one by one.

Right now `ReadShapeCheckSet` puts every null record, and every polyline with fewer than two points, into `unusable`. It sets `oneType` false only when a record's type differs from the wanted one. So a stop set whose records are all null ends up reported as a list of four unusable entities, "l'entità 0 [F01 - Aulla Stazione]" through "l'entità 3". That message says the set is points with gaps in it. It isn't: a shapefile takes its kind from the last record, and a null last record gives the set no kind at all. I'll treat a null record at `i == n - 1` as a type mismatch that clears `oneType`, so the "non è di tipo PUNTUALE" refusal comes out. Null records before the last stay in `unusable`. `ReadMultiLineRoutes` follows a different rule today: linearity holds while every record is a polyline or null.

I considered using the file header's shape type instead. But the rule "last record decides" is the one I'll state in the code, and it keeps the check per record.

The driver test needs two cases. All null rows should give only the PUNTUALE box. A set with real first and last points (`kAllStops[0]`, `kAllStops[3]`) and nulls in between should name just entities 1 and 2. The empty-set case, with no records, still needs a look, since `n - 1` never matches there.